When the HTML program is looked up for a file that does not exist, the lookup borrows a temporary name to ask the system. The tests prove it still succeeds when the first family of temporary names is taken. They do not show what happens when the fallback names, built from the extension alone, are taken too. The lookup should then report no program, and a test should hold it to that.

The test already blocks the first family of temporary names by creating directories called E:\zzzzzzzTemp plus each suffix in "", 2 through 8, then "_x.html". It checks that GetAssociatedProgram for E:\None\x.html still returns the browser. That result probably comes from a second family of names based only on the extension, something like RunFileTmp<n>.html. Nothing yet shows how the lookup behaves once that family is also exhausted. I want that end state pinned: an empty string, not a stale or made-up program. Whether the implementation already does this, or needs a change in another file, still needs a look.

Rather than copy the directory-creating loop, I turn it into a small lambda that takes a stem and a suffix and reuses the same eight numbers for both families. The first check stays where it is, so the fallback is still shown to work while only the first family is blocked. Only then do I block the RunFileTmp names and expect L"". I should confirm that the implementation tries exactly those eight numbers. I should also confirm the test's cleanup removes these directories on E:, so the "leaves no trace" promise and later tests are not affected.